SetAudioDeltaLevel passes any threshold straight to the level meter, including negative values, NaN and infinity, which have no meaning as a change in decibels. Such values should be rejected with an error code, leaving the meter's existing threshold untouched.

Right now SetAudioDeltaLevel goes through WithAudio. It returns kUnavailable when ProcessLevelMeter() gives null, and otherwise hands the double straight to meter->SetThreshold and returns kDone. Nothing checks the value. A NaN makes every comparison false, infinity means nothing ever triggers, and a negative delta makes no sense. Whatever SetThreshold does with such values probably corrupts the meter's triggering. The function already has kInvalid for bad input, so I'll use std::isfinite plus a check for threshold < 0.0 and return kInvalid before SetThreshold is called. That needs <cmath>.

I'm doing the check at this entry point rather than inside AudioLevelMeter::SetThreshold because that setter has no way to report failure back to the caller. Zero stays accepted. I'll keep the unavailable-meter check first, so a missing meter still reports kUnavailable even when the value is bad. Tests should check that NaN, +/-inf and -0.001 return kInvalid and leave the old threshold in place, and that 0.0 and positive values return kDone.